The main window handles several things itself that the player layer ought to decide and test: the hide-at-start countdown, the chime picture's keyboard choice, how the status text is fitted, and which tray entries the window menu shows. The player view also now has to report a missing output device. The window should only draw what the player decides. Configuration buttons should report every checked configuration, not one.

Today the dialog keeps its own hideAtStart_ and a bare chosenChime_ int that it clamps by hand. Only the arrow keys repaint the chime picture. CheckedConfiguration() collapses the configuration buttons into a single index. ShowStatus returns early when the fullest text equals shownStatus_, so a line whose room changes can keep a text that no longer fits. I move the hide-at-start state into Player, so the dialog only calls StartMinimized, starts the timer and asks OnStartTimer. The chosen tube goes into a ChimePictureKeys member, which owns the digit mapping and the left and right moves for a given chime count. After any key it handles, the dialog repaints the picture so the frame follows the chosen chime.

CheckedConfigurations() returns a vector and feeds OnConfigurationChecked. I add shownLine_ next to shownStatus_ so that the wind ticks skip work only when both the full text and the fitted text are unchanged. ShowNoDevice must be overridden because the view interface gains it. Tests should pin down the key moves at both ends and with a count of zero, the digit 0 mapping to the tenth chime, and the fitted status changing when only the width changes.